Saving settings with the start mode set to scheduled does not send the schedule the user just edited. After the settings write goes out, the recorder's settings are read back, and that read-back replaces the app's schedule with the one already on the recorder. The schedule sent afterwards is therefore the old one. The user's new schedule is silently lost, and the recorder keeps its previous timing. When scheduled mode is chosen, syncing settings should send the schedule the user actually has in the app. Syncing the schedule on its own should keep working as it does now.

Today SyncSettings calls StartSync to get the drive letter and builds a cleared record carrying the settings. It notifies MSG_WRITE_SETTINGS, and then, if the start mode byte equals START_MODE_SCHEDULED, it calls SyncSchedule. SyncSchedule takes dvrInfo.stateLock and reads dvrInfo.schedule. It encodes packets from n-1 down to 0 using currentDrive, then sends them outside the lock, with packet 0 last. The trouble is timing. The settings write is followed by a re-read that overwrites dvrInfo.schedule with the recorder's stored schedule. By the time SyncSchedule reads the schedule, it is reading the device's old copy and writing that back.

The fix is to capture the schedule before the settings notification goes out. I'll split SyncSchedule into two parts. The first encodes the packets for a given letter under the state lock and returns an empty vector when there is no schedule. The second sends a prepared vector in order, outside the lock. SyncSettings encodes first when scheduled mode is set, using the letter StartSync returned, and sends after the settings notification. Passing the letter explicitly keeps the packets tied to the same drive as the settings record. Plain SyncSchedule becomes encode-then-send on the current drive. I'm assuming CurrentDrive() is a locked accessor for currentDrive; that still needs a look. The other option, saving and restoring the schedule around the re-read, would touch the read path and mean guessing at its ordering, so encoding early is simpler.

In the non-scheduled case the vector stays empty, so sending it does nothing. The header needs the two new private declarations. A test should set scheduled mode and a schedule that differs from the recorder's, then sync settings and check that the schedule packets carry the app's schedule, not the re-read one. It should also check that packet 0 arrives last as MSG_WRITE_SCHEDULE, and that no packets go out when the mode is not scheduled or there is no schedule.